When a line's plan is cut short by the work deadline, planning it again starts over from the first piece. If the deadline is already past on every try, each attempt only gets through that first piece, so the line never finishes. Text preparation has the same problem with texts it has already prepared. Each new attempt should get at least one new piece or text further, so the work finishes however late the deadline is. Unfinished plans must still never be shown.

Right now `LinePlans::get` hands back an incomplete plan without keeping it anywhere, and `plan_line` always starts at piece 0. Its loop stops after any piece but the last once `WorkDeadline::stop_now()` is true. With a deadline already past, every call plans piece 0 and stops. The comment's hope that the text system's cached widths let it "go on about where it stopped" fails, because the stop depends on time, not on how much work was done. `TextPreparer` has the same flaw: it sets `out_of_time_` after any text, even one that only cost a lookup. I could put the partial plan into `held_` or the recent cache, but then it would be shown.

Instead I keep partial plans apart in a per-key map. `get` takes the saved plan, if there is one, and passes it to `plan_line` as `begun`. `plan_line` then resumes at `plan.pieces.size()`. It must reset `complete` to true, since the saved plan carries false, and it builds a fresh plan when `begun` has no pieces. The key covers spans, style, theme and metrics, so resumed pieces should match. Whether `Planner` carries state between pieces still needs a look. Lines the view left are never taken back, so I cap the map at 64 entries and clear it all at once when it fills. In the text preparer, only a text whose shaping actually raised `shaped_count` counts as the turn's one. Tests should pin down that the piece count goes 1, 2, 3 under a passed deadline, and that preparing the texts takes exactly 39 turns with the deadline at now.